The footer file loader accepts anything. A file that is not a footer file, such as binary junk or a single long line, is read field by field and can print a stray page footer. A start line that is not a number is printed as if it were one. What is wanted: a file without its version line gives no footer, and a start that is not a number prints no number. Odd files should do no harm.

Right now ParseFooterLines never looks at line 0, which should hold the version. It copies lines 1 and 3 straight into the FooterSettings, so the prefix and suffix of an unrelated file become footer text. It also trims line 2 and keeps it as startNumber even when it is letters. I will use core::IsNumericStart on line 0 and return the default FooterSettings when it does not give 1. I will guard line 2 the same way, leaving startNumber empty, which prints no number. ModeOf and MmOf already default bad mode and distance text, so those lines need no change. The heading-choice parser needs the same version check, and the LoadFooterSettings header comment should say what happens now.

The test should load binary bytes, a short file, non-numeric fields and one 5000-character line. Each should keep both modes at 1, give the expected page-2 text ("(" for the short file with only a prefix), and leave the file on disk unchanged.